The CLI help text has two problems. The descriptions for -N/--setio and -M/--getio run into their GPIO tables instead of standing on their own line ("set gpio level", "get gpio level"). The usage example for -m passes the rails file where the power configuration file belongs. Both should be fixed so users can read and follow the help.

The help output comes from the console options code. A test, HelpAndUnlistedOptions, already checks some of its lines: the -v/--version line, the -d line, and the "72: PWR_BTN" table entry. For -N and -M, the description probably does not end where it should. The GPIO table seems to be joined into the same description string, so the line never ends with "set gpio level" or "get gpio level" followed by a newline. I want each description to end cleanly, with the table printed after it as indented sub-lines, the way other multi-line options probably do it. Separately, the example that uses -m needs to read "jyx -m <config file> -p <rails file> -a <ip address>", because -m takes the power config and -p takes the rails file.

The test should pin down the exact aligned lines. That means the eight-space indent, the option names, and 21 spaces of padding after "--setio" and "--getio". It should also check the corrected example line. The existing "72: PWR_BTN" check should keep passing, which confirms the table is still printed. The output for an unlisted option should still equal the help text.